Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted: different signatures, different default limits. I want one shared helper that every test uses, so waiting behaves the same everywhere and is fixed in one place.

In this file, WaitFor is a local template that takes a predicate and a required time limit. It polls every 5 ms and returns false once steady_clock passes the deadline. The other test files have their own versions. One is a template whose limit defaults to 20 s. Others take a std::function<bool()> and always allow 120 s. One comment says the limit only guards against a hang and measures nothing. A crafted-playback test also has its own hand-rolled wait loop inside a recording helper. Fixing or tuning polling means touching every copy.

I want a single WaitFor in the test support namespace, and each file pulls it in with a using-declaration, so call sites keep reading WaitFor. That beats renaming every call. The shared version has to handle both call shapes. This file passes an explicit limit, and callers elsewhere pass only the condition. Those one-argument callers currently get either a 20 s or a 120 s limit. Whatever default the shared version picks changes the effective limit for some of them, so that choice still needs a look. It needs to accept lambdas as well as std::function. I should check whether this file still needs its thread include once the local loop is gone. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and false after the limit passes with the predicate never true.